If the stored FileBoxViewType names a view the file box does not know, such as "Kacheln", the panel opens in that view anyway. Its rows then draw without their columns while the Details button appears pressed. An unknown or junk value should open Details, with its columns.

Today TFrame_FileBox::LoadSettings passes whatever string ReadString returns for FileBoxViewType straight to SetViewType, with vtDetails as the default only when the key is missing. An unrecognised name is therefore kept as the view type. The buttons stay on Details, but the rows are drawn without the Details columns. The size setting beside it already falls back through IsValidImageSize, so the view type should be treated the same way. I check the value against the four views the panel knows, vtDetails, vtList, vtBiglist and vtImagelist. Anything else becomes vtDetails before SetViewType is called. Doing the check at load time keeps SetViewType unchanged for callers that pass a deliberate value.

The empty string and a missing key already end up as Details and still do. The existing FileBoxExt1 case that expected "Kacheln" to be kept must now expect "Details" with bnDetails pressed. The file-select dialog's bad-settings test should also store junk under the FrFileLB section and check that ViewType() reads "Details".